When a raster path cannot be opened because the file is missing or unreadable, the error says "not a raster GDAL can read" or gives a vague GDAL message. That misleads users. The error should instead give the real system reason, such as no permission or no such file.

OpenForReading calls GDALOpenEx with raster and read-only flags. When that fails, it builds the message from GdalErrorScope::Reason(). If that is empty, it falls back to ": not a raster GDAL can read". A missing file or a permission problem ends up looking like a format problem. GDAL's own reason probably doesn't carry the errno detail reliably.

After GDAL fails, I'll probe the file myself with std::fopen in "rb" mode. If fopen fails, I return kCannotOpen with FileReason(path, errno), which is probably an existing helper that quotes the path and turns errno into text. That helper needs a look. If fopen succeeds, I close it and keep the old GDAL-reason path. I probe only on failure, so the success path costs nothing extra. Paths starting with "/vsi" are GDAL virtual filesystems that fopen can't see, so those skip the probe. Tests should cover a nonexistent path, an unreadable file, a non-raster readable file (old message kept), and a /vsi path.